The rotation angle worked out from the first two control points reads a slight clockwise tilt as most of a full turn (about 359° instead of about -1°). That is confusing and makes the picture turn the long way round. Small turns should read as small signed angles, between -180 and 180 degrees.

rotationAngleDeg compares the direction between the first two points on the map (map x, map y) with the direction in the picture (column, negated row). It reports the difference in degrees counter-clockwise, rounded to 0.01, and returns 0 with fewer than two points. The header comment says nothing about the range. The symptom suggests the difference is probably kept within a full circle rather than centred on zero. A map heading just below the x axis, against a picture heading along it, then comes out near 359 instead of -1. I will bring the difference into -180 to 180 before rounding. Normalising after rounding could leave a value like 360.00 or an odd boundary. I also need to check whether rounding a value just under 180 can produce 180.00, and make sure the exact half turn has one consistent sign.

I will update the comment on rotationAngleDeg in the header to state the range. The existing expectations, 90 for a quarter turn counter-clockwise and 0 for a single point, must still hold. A new test should pin the small clockwise case. Take points (0,0)→(0,0) and (100,-1.745)→(100,0). The map direction is then about 1° below the x axis, and the rounded result should be exactly -1. Callers that turn the picture by this angle probably need a look too, in case any of them assumed the result is non-negative.